The fuzz harness sources do not match the project's formatting style. A continuation line in the UTF-16 unit builder is misaligned. The TM_FUZZ_CHECK macro's line-continuation backslashes do not line up. Other fuzz files exceed the column limit. Bring them into line so the formatter reports no differences.

This header has two places the formatter disagrees with. In Units, the second operand of the char16_t cast sits one column too far right. In TM_FUZZ_CHECK, the backslashes are padded to a column that the fprintf line already runs past, so they do not line up. The fix is to realign them. Shifting the operand left by one column and padding every backslash out to the fprintf line's end puts both where the formatter wants them. Behaviour does not change: Units still combines low and high bytes the same way, and the macro still prints file, line and condition before aborting.

I could shorten the fprintf message instead so the old backslash column fits, but that changes what a failure report says for no gain. The same reformatting is needed in the fuzz targets, where a long line and a long comment break past the limit. Nothing new needs a test. The check is that the formatter reports nothing and the fuzz targets still build.